Updating the betting ledger over a season is slow. Every day is written in its own transaction, and each of those commits waits for a full sync to disk. A killed process must still leave each day either as it was or fully written. Once an update run finishes, everything written must be on the disk, and if that final write fails, the run must report the failure.

Today `Ledger::open` puts the database in WAL mode with `synchronous=FULL`. `writeDay` then commits each day in its own transaction, so a season's update pays one disk sync for every day. I only need a day to be all-or-nothing when the process is killed. In WAL mode `synchronous=NORMAL` already gives that. What NORMAL gives up is durability of the newest commits if the power fails, and an explicit checkpoint at the end of the run can restore that. One big transaction around the whole update would also cut the syncs, but it would undo the per-day atomicity that `writeDay` promises and would throw away finished days when a later one fails. So I switch to NORMAL and keep the per-day transactions.

I add a `flush()` on the ledger that runs `PRAGMA wal_checkpoint(FULL)`. It treats as failure an exec error, no result row, or a non-zero first column (the busy flag). `updateLedger` calls it after its loop and returns its status when it fails. I also reword the header comment for `writeDay` and add one for `flush`. Other writers of the ledger, if there are any, still need a look to see whether they should flush too. A test should check that an update run ends with the write-ahead log checkpointed, and that a checkpoint reporting busy is returned as an error.